The HTTP fetch has two gaps in how it protects downloads. It only counts a transfer as stalled when nothing at all arrives for the receive time-out. A server that sends a byte every second or so never trips that check, so it can hold a fetch open for hours or days. Also, a response that says up front it is larger than the body limit is still read until the limit is reached, and only then fails. I want a slow trickle treated as a stall once the time-out has passed. An oversized announced body should be refused before any of it is read, and the header's documentation should describe both.

Today RunRound checks, once the connection is up, whether the time since the last activity has passed the limit. The limit is sendTimeout while the request body is still going out and sendTimeout is set, and receiveTimeout otherwise. lastActivity is refreshed by OnBody, OnHeader, OnConnected and probably the progress callback. Any single byte resets the clock, so a peer that drips data slowly never stalls. The only size guard is in OnBody, which stops appending once kHttpMaxBody would be passed. That means a huge declared body still streams up to the limit before the fetch fails.

For the trickle case I want a minimum average rate, not a per-chunk gap check. Tightening the idle limit would still let a steady drip through, and the byte-a-second case is exactly that. So I track the bytes received, both header and body, on the Transfer, and add the bytes sent so far (upNow) so that an upload in progress also counts. I also record connectedAt when OnConnected fires. After the first `limit` milliseconds from connect, the transfer must have moved at least kHttpMinBytesPerSecond times the elapsed time beyond that grace window. Measuring from connect and not from the start of the round means a slow connect does not eat into the budget. Measuring the "late" time and not the total time gives the transfer its full time-out before any rate is demanded. That matches the documentation, which says "on average ... after this long".

I put the test in a small Stalled function taking the Transfer, the limit and now. That keeps the RunRound loop readable and makes the rule testable on its own. A limit of zero or less still means no stall detection at all, as before. The idle check stays first, unchanged in meaning. The rate check only applies when late is positive. The arithmetic is kHttpMinBytesPerSecond * late.count() / 1000 in 64-bit. With kHttpMinBytesPerSecond at 1024 and time in milliseconds, overflow is not a concern for any realistic fetch. connectedAt defaults to Clock::now() at construction, but it is only consulted after connected is set, and OnConnected overwrites it then.

For the size limit, libcurl's CURLOPT_MAXFILESIZE_LARGE set to kHttpMaxBody makes curl refuse a response whose Content-Length exceeds the limit before reading the body. The existing check in OnBody stays for bodies without a declared length. Either path should end in "ERROR", and I should confirm how RunRound maps the resulting curl code: it probably falls under the generic failure branch.

The header needs kHttpMinBytesPerSecond defined there with <cstdint> for int64_t. The receiveTimeout comment should mention the rate rule. The HttpFetch comment should say that a body announced as too large also gives "ERROR". While there, I can document the existing redirect policy (http/https, at most 10).

Tests should pin down several cases. A server that sends steadily above 1 KiB/s for longer than the time-out must complete. One that drips a few bytes per second must end as a stall shortly after the time-out plus the poll interval, with "ERROR". An idle server must still be caught by the plain gap check. A zero time-out must disable both checks. A response with Content-Length above kHttpMaxBody must fail without the body being delivered.